The display-circuit code reads the privileged display registers by bare driver numbers. PMODE is 0x00, SMODE2 is 0x02, DISPFB1 is 0x07, DISPLAY1 is 0x08, DISPFB2 is 0x09, DISPLAY2 is 0x0A and BGCOLOR is 0x0E. Nothing ties these numbers to the register arrays they index, so a wrong offset is easy to miss. The shown-register snapshot and the priv array are sized by literals that have to agree with those numbers by hand. The display code should name each register it reads, and it should behave exactly as it does today.

In this file, circuit() picks a circuit's framebuffer and display words by driver number: 0x07 and 0x08 for circuit 1, 0x09 and 0x0A for circuit 2. It reads the enable bit from 0x00 and the interlace/field bits from 0x02. scan_out() takes PMODE from s.shown[0x00] and the background colour from s.shown[0x0E]. picture_source() repeats the PMODE and DISPFB lookups. None of these sites says which register it means, and the field accessors like f::DISPFB_FBP only show the intent after the fact. The state holds priv[0x49] and shown[15]. The 15 is there because BGCOLOR at 0x0E is the last register the snapshot keeps, but nothing written down links the two.

I'm replacing each literal with a named driver-number constant in gs::Priv, such as Priv::PMODE, Priv::DISPFB1 and Priv::BGCOLOR. These are plain integral constants, so they index a uint64_t array directly and can size one. That lets the shared state declare shown as Priv::BGCOLOR + 1 and say outright that it covers PMODE through BGCOLOR. regs and priv become gs::kRegCount and gs::kPrivCount, so their sizes come from the same place as the register numbers. An enum class would be stricter, but every index would then need a cast, which brings the noise back. A local constexpr in this file would leave the state declaration with its own literals. The header the state now includes is probably where these names live, and it needs a look to confirm.

The values must match exactly, because this is a pure rename. DISPFB1 must be 0x07, DISPLAY1 0x08, DISPFB2 0x09, DISPLAY2 0x0A, SMODE2 0x02 and BGCOLOR 0x0E. If BGCOLOR were anything other than 0x0E, shown would change size and the snapshot copy might over- or under-run. So I'll check the definitions against the old numbers rather than trust the names. Every place that writes s.shown also needs a look: whatever copies priv into shown at the blank should use the same bound and not a leftover 15. The ternaries keep their order, circuit 1 first, so the mapping between circuits stays as it is.

Other cleanup is happening in the same area. Page geometry is moving into the layout and psm lookups, and the reg_name_of declaration is leaving the state header. None of that changes this file's logic. I'll leave the field extraction, the halve rule (both SMODE2_INT and SMODE2_FFMD set) and the SLBG merge choice exactly as they are.

Tests should show the output is unchanged. For both circuits, the framebuffer base, DBX/DBY and magnification should come out as before. The background colour should still reach the frame when only circuit 2 is on. picture_source should still choose circuit 1 over circuit 2, and return nothing for circuit 2 when SLBG is set. A static_assert that Priv::BGCOLOR + 1 equals 15, and that kPrivCount equals 0x49, would fix the sizes in place.